With a queued destination, a burst of log lines still runs slower than it should. Every drain makes new buffers, and the per-line path does more shared work across threads than it needs to. Queued logging should keep pace with the plain file sink on busy machines.

Right now drainPendingLines makes a fresh PendingLines batch and a std::string line on its own stack for every drain. It passes them into takePendingLines and writeBatch. When a drain ends those objects are destroyed, so the next burst has to allocate the text, the line vector and the line buffer all over again. My plan is to make batch_ and line_ members of the destination. They are only touched on the queue, just like writingBatch_, so they need no lock. takePendingLines clears batch_ before it swaps with pending_, which means the buffers get reused from one drain to the next.

I'm placing batch_ with alignas(64) so the queue-only state sits on a different cache line from pendingMutex_, pending_ and drainQueued_, which the producers write. The signatures lose their parameters. handOver stops copying logQueue for every line and copies it only once it actually queues a drain. If the queue has been taken away by then, it drains inline. The benchmark should catch any regression in throughput.